MainState is one flat bag of fields. The form's inputs (account holder, IBAN, BIC, creditor ID, execution date, target file, payment type) sit next to per-run results like RunRecordCount and sepaFileWritten, and next to the log MLog. Nothing shows which fields are user settings, which are run output and which are the log. I want them grouped so code and tests make that clear, with no change in behaviour.

Today the SEPA run code reads and writes MainState fields directly. setResults fills RunRecordCount and RunTotal, and in the same pass it sets LLastGut, LSatzzahl and LSumme. readRecord checks the RunUnreadable* sets, and executionDateHint reads RGZahlungsart and DTPAusf. Because everything is flat, nothing in the type says what a run resets and what the user entered. I am splitting the state into sub-objects: main for form-backed fields, run for per-run results and flags, and log for MLog. That way every access names its group. A per-field accessor layer would also work, but it hides the grouping and costs more code than simple nested structs.

This is a mechanical rename. Every user has to move together: the run code, the benchmark driver and the test fixtures. In this fixture that means the constructor's settings and the log() helper that strips timestamps from s.log.MLog. The existing tests should pin the behaviour unchanged. That includes the counts and totals, the cleared fields when no record is valid, the abort path, and the log text, now under the new paths.